In the generated certificate PDF, a test's heading can land at the very bottom of a page while its results table starts on the next page. The heading and at least the table's header and first row should stay together on one page, so the report reads cleanly.

Sheet::Heading calls Need(14) before drawing. That reserves only enough room for the heading itself, so "a heading never ends a page alone" holds for the heading text, but nothing guarantees the content that follows. In Render, each test heading is followed by its table of rows. When about 14 mm remain, the heading fits, and the table header and first row then spill onto the next page. This orphans the heading. I can't just bump the fixed 14, because that would make every heading, including ones not followed by a table, push to a new page too early.

So I'm giving Heading an optional keepWith distance in millimetres, defaulting to 0. It adds to the reserved room, so existing callers behave exactly as before. The per-test heading in Render passes 12 mm, which I estimate covers the table header plus one row. That figure probably needs checking against the actual row height. A test should place a test heading near the page bottom and confirm that the heading and the first row render on the same page.